The test sources have drifted from the project's formatting conventions. Some expressions are hand-wrapped although they fit on one line, and others run past the column limit. The tests should match the standard format so the formatter leaves them alone and reviews show only real changes.

This is a formatting pass over the arena tests, and probably over the other test files too. In the record round-trip test, the EXPECT_NE on text.find(firstMove) is split across two lines even though it fits on one, so I join it. In the openings test, the ASSERT_TRUE around ParseOpenings, with its streamed error message, runs past the column limit. I move the streamed message onto a continuation line. Nothing about what is asserted changes: the same inputs, the same expected strings such as "7,7 8,8 6,8", the same ASSERT and EXPECT choices.

The other test files need the same treatment. In the menu docks test, the file's own header goes first and the remaining includes are sorted. Long EXPECT lines get wrapped. The one-line lambdas holding two statements are spread across lines. I don't change any test logic or literals. No new test is needed. The check is that the suite still compiles, passes unchanged, and that running the formatter again changes nothing.